When a fit tries a band again at a size and gain class it already had, its dB shape is computed from scratch and given a fresh id. That repeats the curve evaluation and also throws away any cached products tied to the old id. A band's shape should be computed once for a given frequency, sign, size and class, and reused afterwards.

Today updateShape returns early only if the band's class is unchanged and its size has moved by no more than shapeSettledDb. Otherwise it takes a new id from ++work.shapesRead, evaluates bandCurveDb over the whole grid, and divides by b.size. Work.products appears to be keyed by pairs of shape ids, so a fresh id for an identical shape probably forces those products to be recomputed too. Fits go back and forth between sizes, so the same shape gets read many times.

I will cache shapes in Work, keyed by the band's frequency, sign, size and gainClass packed as raw bytes into a string. The cache keeps the shared shape together with the id it got on its first read. On a cache hit, the band takes that shape and id, so products tied to the id stay valid. Exact byte equality is strict: sizes that differ by any amount, even a tiny float difference, are different shapes. That matches what the shape holds, because it is divided by size. The early-return test stays as it is. shapeSize and shapeClass are set before the lookup. The std::string key probably needs an include added. A test should check that a band returning to an earlier size gets the same shapeId and shape pointer, and that shapesRead goes up only on misses.